Today the audit sender opens its audit socket as soon as it is constructed. Every run therefore holds that descriptor even if it never sends a record. If the open fails once, every later record is dropped, even when audit would work by then. The socket should be opened only when the first record needs it, and a failed open should be tried again at each record. The current quiet handling of "no audit here" and the single warning should stay.

Right now the constructor of CAuditSender silences libaudit with set_aumessage_mode, calls audit_open, and sets FD_CLOEXEC. On failure it stores errno in m_openError. SendConfigChange then checks m_fd: if it is negative, it warns with the stored error unless MeansNoAudit says audit is simply absent, and returns. This has two costs. Each sender holds a descriptor for its whole life even when nothing is logged. And one early failure is permanent, because nothing ever calls audit_open again.

I'll make the constructor default and move the open into a private Open() that returns true once m_fd is valid. SendConfigChange calls it first, so an open socket is reused and a failed one is retried on the next record. Since the error is now handled right where it happens, I can read errno directly and drop m_openError. The alternative is to keep the eager open and add a retry in the send path, but that still holds the descriptor from the start, so lazy opening is the simpler fix. I have to keep close-on-exec for the init script that may replace the process, and the destructor still closes only a non-negative m_fd. A retry that keeps failing must still warn at most once, which m_warned already ensures. The header comment and the m_fd comment need updating. Tests should pin down that construction opens nothing, that the first send opens the socket and later sends reuse it, that a failed open is retried, that a repeated failure warns only once, and that MeansNoAudit errors stay silent.